Opening a plan whose feeding log holds one very long line with no spaces, such as a megabyte of "x", makes the log box hang for a long time before it shows anything. A line of a million characters can take about a minute and a half. Logs like this do occur, and the window should stay usable with them. The box should still wrap such a line at its width, show the summary after it, and keep the end in view. It should also stay fast when feedings are added and undone. Ordinary logs must wrap exactly as they do today.

Today `LogBoxLayout::layOut` sets the document's default text option on the block's `QTextLayout`. It works out the width available after the margins and the separator arrow, then creates lines one after another, giving each `setLineWidth(available)`. With `WrapAtWordBoundaryOrAnywhere`, Qt lays out each line a word at a time. When a line's first word does not fit, Qt lays the line out again, this time breaking anywhere. The first, words-first try still reads that word to its end, no matter how early the line ends. In a block that is one long word, every line reads the rest of the block, so the cost grows with the square of the length.

One fix would be to switch the whole block to `WrapAnywhere`, but that would break ordinary words in the middle and change how normal logs wrap. Instead I only change how a line is laid out when it starts inside a long word. A small helper built on `QTextBoundaryFinder::Line` finds where the word starting at the line's start ends. That is the nearer of the next line-break opportunity and the next space. It keeps both positions and only moves forward, so across the block the text is read about once. If the word runs longer than `kLongWord` (256 characters), I set the layout's option to `WrapAnywhere`, call `setLineWidth`, and put the original option back. Breaking anywhere ends the line where the words-first try would have ended it, without reading the whole word first. Shorter words keep the plain path, because reading them whole costs little.

Some edge cases need care. A word can turn out to fit after all, for instance when it contains characters of no width. If the anywhere line reaches or passes the word's end, I lay the line out again under the words-first option at the same width, with `setNumColumns(INT_MAX, available)`. That way the choice of where to break stays the same as before. The helper is only set up when the wrap mode is `WrapAtWordBoundaryOrAnywhere`, the block has more than 256 characters, and `available` is below `INT_MAX / 256`. That last bound probably keeps a huge or unbounded width, like the repaint-everything rectangle, out of this path. Every other wrap mode, and every short block, goes through the same `setLineWidth` call as now.

A second cost remains. Qt frees a block's shaped text after each layout, and then shapes the whole block again just to place the caret or paint a few of its lines. For blocks longer than `kKeptShapes` (4096) I call `setCacheEnabled(true)`, so they keep their shaping. Shorter blocks are reshaped quickly enough that keeping their shaping is not worth the memory.

Other places need to change too. The sample log text used by the layout tests should gain long words in several forms: a word standing alone, words after and between short words and spaces, runs of digits, ellipses (signs that do not break), CJK text, and U+FFFD, which the font may not hold. That way this path is checked against Qt's own wrapping wherever those tests compare them. A benchmark should open 1 MiB of "x", once as a single line and once as short lines of the same bytes, so the two can be set side by side. That needs a helper that builds such a record, with CR LF breaks.

The tests should pin down three things. A log of one 20000-character line opens with more than 100 wrapped lines. No line is wider than the viewport. The summary's blocks follow the long line, and the caret and scroll bar sit at the end. All of this should still hold after a feeding and an undo, for letters, digits, and bytes that are not GBK. The writer test should check that adding lines after a 5000-character line, and undoing them, only changes the document from the next block onward, so the long line is never laid out again.